The left border's start offset, 84 pixels down inside the top band, is defined twice: once where the top band paints its first border tile and once in the left border widget. If one copy changes and the other does not, the tiles stop lining up across the seam. The offset should be defined once, next to the border tile it describes.

Right now TopBand::paintEvent draws the first border tile at QPoint(0, kBorderTop) using a file-local kBorderTop of 84. LeftBorder::paintEvent keeps its own private kBorderTop of 84 and computes the first tile as kBorderTop - y(), then repeats downward by the tile height. Both copies describe the same skin geometry as top_bar::kBorderTile, so the value belongs in the top_bar skin constants beside kBorderTile. I'll move it there as an inline constexpr with a short comment, and drop both local copies. Computing one widget's value from the other, or passing it through a parameter, would tie two unrelated widgets together just to share a skin number.

Pixel output should stay the same because the value is still 84. The top band and the left border now read the same name, so they can't drift apart. This file probably already includes the header that defines top_bar::kBorderTile, which means no new include. If a test checks the seam, it should compare the tile drawn in the band with the first tile drawn by LeftBorder at its y() offset.